Printed document templates cannot show a VAT breakdown with a variable number of rows. A band prints once, and formulas must be declared one by one. Templates should be able to print one line per VAT group, however many a document has, without listing fixed slots.

Right now a TemplateBand is either printed once or dropped through hideIfBlank. The template check accepts a {@name} formula only when that exact name, ignoring case, is in the declared formulas list. A document with three VAT rates would need Importo_IVA_1..3 each declared and placed by hand, and a band for a fourth rate could never show. So I'm giving TemplateBand a repeatWhile content. The band is printed for index 1, 2, and so on, with "#" in formula names replaced by that index, for as long as that content is not blank. Tying the stop condition to blankness mirrors hideIfBlank and needs no separate count.

For declarations, one entry like "Importo_IVA_#" should cover every numbered variant. I'll declare a declaresFormula helper in the header so the check and other code share it. It matches on head and tail, case-insensitively, with a non-empty run of digits between. The parser has to reject a "repeat" whose content has no "#" formula, otherwise it would never stop, and the check should also cover repeatWhile. Tests should pin down that a band repeats once per filled group and stops at the first blank one, and that undeclared or unnumbered repeats are rejected.